In WrapBareRdf, the code that finds where the rdf:RDF start tag begins sits inline, together with a comment that justifies it. It should become one named, reusable step. The behaviour and the Unreadable result for bad positions must stay as they are, so the wrapping logic reads more plainly.

When the reader meets the rdf:RDF start element, WrapBareRdf takes the reader's characterOffset, which stands just after the start tag, and adds the skipped prefix to it. It then searches backwards in text from one character before that point for the last '<'. The inline comment explains why this works: after a tag's first character, no '<' can appear inside the tag, because attribute values cannot hold one. I want that reasoning to live in one helper, StartTagBegin(text, tagEnd), with the comment beside it, so the caller only says what it wants.

The helper must keep exactly the same search: lastIndexOf('<') starting at tagEnd - 1. That way a missing '<' still gives a negative index, and the check rdfStart < skipped still returns Outcome::Unreadable. The other callers that compute a start-tag position this way probably need a look. Tests should pin down the offsets of bare packets with attributes, including namespace declarations, and a packet preceded by skipped bytes.